The test sources and several library files do not match the project's formatter output. Some lines run past the column limit, short if/else branches are split inconsistently, and long calls wrap in different ways. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be trusted to pass. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

In this test file the layout differs from what the formatter produces in three places. The final `else` of the stop-reason check in `DecodesTheGeneratorsReferenceTokensExactly` sits on its own line above its `EXPECT_GT`, while the formatter wants a short else with its statement on one line. The `f.open(...)` call in `StopsBetweenDecodingStepsWhenTheCallerAsks` breaks after the third argument instead of after the `=`. The "not a library" case in `RefusesAMissingForeignOrTooOldOnnxRuntime` puts the lambda and its expected message on one line that is too long. The other files have the same kind of drift: switch case indentation, one-line if/else, wrapped string concatenations.

I'll run the formatter rather than fix these lines by hand. That way this file and its neighbours end up with identical output, and a later format check won't flag them again. I'll accept what the tool emits even where it looks odd, such as `struct stat status {}`. I don't want to argue with the configuration one line at a time. In this file only whitespace and line breaks move. The expected message "ONNX Runtime could not be loaded" stays byte-for-byte the same, and it still has to match the prefix of the `TranslateFailure` thrown when `dlopen` fails.

No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing. The edits to `bindNames` and `tokenize` in the model code go beyond pure formatting, so they need their own read to confirm that the behaviour is the same.